With a demographic model, the Newick trees name their leaves only by index. Nothing ties a leaf to its deme or copy, and the microsatellite and DNA outputs do not list the copies deme by deme in sample order. Trees should name each leaf NAME_i, the i-th copy of deme NAME, and every output should list the copies in the order of --samples.

Right now the run model's header holds the samples, the per-copy StructuredSample entries and the rounding notes, but no names for the copies. structuredGenealogy fills sampleOf_ with the sample of each leaf, yet the writer emits Newick with index labels. The DNA path patches this with a rowOrder from sampleRows. The microsatellite path does not run the structured simulator at all. I want one per-copy name list, NAME_1..NAME_count for each deme taken in --samples order, built in readRunModel right after sampledCopies. A leafLabels(model, order) helper then maps a genealogy's leaf order to names.

I'd rather keep the names on RunModel than rebuild them in each writer, so that DNA and msat share them. The genealogy writer needs an optional labels pointer and must keep index names when it is null. Sequences and allele columns should be moved into sample order so that rowOrder becomes plain 1..k. The msat pairing should then be sequential, since individuals are pairs of copies of one deme. A test should check that labels follow sampleOf_ and that row i of the output is copy i in deme-by-deme order.